The window functions have names that don't say what they do. GetWindowActiveFlag and GetWindowCloseFlag are really yes/no questions. SetAlwaysRunFlag doesn't say it means "keep running while in the background". MessageBoxText sounds like a noun rather than an action.

I want these renamed to IsWindowActive, IsWindowClosed, SetRunInBackgroundFlag and ShowMessageBox. Behaviour and return values must stay exactly as they are, so the API reads clearly at call sites.

In the window module, GetWindowActiveFlag and GetWindowCloseFlag return 1 or 0 from state.active and state.closed. SetAlwaysRunFlag stores flag != 0 into state.alwaysRun and returns 0. MessageBoxText forwards to PlatformWindow_MessageBox and falls back to state.title when the caption is null. InitWindow itself calls MessageBoxText on both of its failure paths, after PlatformWindow_Init fails and after PlatformWindow_Create returns -1. The problem is only naming: the bodies are fine.

I'm renaming in place rather than adding the new names as wrappers beside the old ones. Two names for one thing would keep the confusion alive. Only the names change: the bodies, the 1/0 results, the caption fallback and the alwaysRun storage stay exactly as they are.

Every caller has to move with the rename. That includes:
- InitWindow's two error paths;
- the pump helper, which checks the close state off the main thread;
- the keyboard update and GetPadInputState, which check whether the window is active;
- the header declarations;
- the engine tests.

Other modules may still use the old names, so I need to search the whole project and update each one. The tests should pin that IsWindowActive reports 1 after LibInit and 0 after losing focus. IsWindowClosed should report 1 after a close event. With SetRunInBackgroundFlag(1), WaitWhileInactive should return at once while the window is inactive.